When a process ends while one of our X11 window threads is still running, the program can crash on the way out. This happens when the platform calls exit() with a window still open, or when window threads have been given up. During teardown libX11 frees its own global locks. After that, any Xlib call that takes one of those locks crashes. Examples are installing or restoring the I/O error handler, or closing a connection that has extensions. We need the process to end cleanly in these cases, even if it means leaving connections and the handler as they are.

Right now `install` and `restore` call `XSetIOErrorHandler`, and `closeDisplay` calls `XCloseDisplay`, with no regard for how far process teardown has gone. libX11 runs a destructor of its own after this library's destructors, and that destructor frees its global locks. A window thread that is still alive at that point and reaches one of these calls will crash. Nothing marks "the process is ending", so the threads cannot tell that they should stop touching Xlib.

My plan is a shared_timed_mutex gate, built into static storage with placement new and never destroyed, so it outlives every other static. Each of the three call sites takes it shared and returns early once a global `g_ending` flag is set. A static object's destructor marks the end of the process: it tries to take the gate exclusively for 200 ms, sets `g_ending`, and unlocks only if it got the lock. A flag on its own would not be enough. A thread could check the flag, then teardown could begin, and the thread's Xlib call would still run against freed locks. Taking the gate exclusively waits for calls already under way. The timeout keeps exit from hanging if a call is stuck, for example an `XCloseDisplay` that is blocked. Because this destructor belongs to this library, it runs before libX11's, which is the order I need. In `restore`, the bookkeeping that clears `r.installed` happens before the gate is taken, so a refused restore still records the handler as gone. That is fine, since nothing follows after the process ends.

Some edge cases. Any thread that enters after the flag is set simply does nothing, leaving the connection and handler in place on purpose. If the 200 ms wait runs out, a call in progress may still race with teardown; I accept that. `closeDisplay` catching `PX11Display::Lost` stays inside the gate. A test should exit() while a window thread keeps closing displays or setting handlers, and check that the process exits cleanly. It should also check that ordinary open and close runs are unchanged while the gate is uncontended.